The game shows a figure that rises from the bottom of the screen once a round's points pass the best score, pauses at the top, then sinks away. Its phases have no shared, named states. That makes the routine driving it and its saved state hard to follow and easy to get wrong.

The header already keeps named states as inline constexpr std::int32_t values in a namespace, such as Zus with Getroffen, Entkommen and Weg, each with a short comment. The pop-up figure now gets its own state variable, Figur_Zustand, driven by Rekordfigur. That variable needs named values too, or the routine will compare against bare numbers. I add a Figur namespace in the same style: Ruht for idle until the round's points pass the best score, Steigt while rising, Zeigt while held at the top, Sinkt while sinking, and Fertig once it is done for the round.

I keep int32_t constants instead of an enum class. That matches Zus, and Figur_Zustand is declared as std::int32_t. Ruht is 0, so a zero-initialised Figur_Zustand probably starts idle. That still needs checking where it is defined. Rekordfigur must set it back to Ruht when zuruecksetzen is 1. A test should check that the figure goes from Ruht through Steigt, Zeigt and Sinkt to Fertig, stays in Fertig until a reset, and that start has no effect unless the state is Ruht.